The explorer misses message boxes that appear and close again within a single step. This happens, for example, when the details view is rebuilt or the window is left, which closes a box the user was just shown. Because the explorer only looks at what is open when it observes the window, a failure the client did tell the user goes unrecorded. The checks then report an expectation as broken when the user was in fact told. Every such box should count as a failure told, without changing what the explorer reports as shown in the current step.

Right now `ExploreWorld` learns about message boxes only in `Observe()`. That runs at a point in the step and records what is on screen into `shown_`. `ShownThisStep()` returns every entry whose `step` equals `StepNumber()`. If a step shows a `UiConfirmDialog` and then closes it, the observation never sees it. A check that asks whether a failure was told since some step, probably via `FailureToldSince` reading `shown_`, then finds nothing. Closing happens when a step rebuilds the details or leaves the window.

I want to see boxes at the moment they are shown, not afterwards. I'll install an application-wide event filter on `qApp` from the constructor. Its owner is a small `QObject` subclass held in a `std::unique_ptr<QObject>` member, so the header needs forward declarations of `QObject` and `UiConfirmDialog`. On `QEvent::Show` it casts the watched object to `UiConfirmDialog` and calls a new `SawBox`. The filter returns false, so the event proceeds normally. Hooking each call site that opens a box would miss paths I don't know about; the global filter catches them all. Questions such as delete or leave are answered by the steps themselves. So `SawBox` ignores a dialog whose OK or Cancel button is visible, and records only boxes with both hidden. It stores the step, the current member's `mid` (or -1), title, text, and `failure` from `IsFailureText` on title and text.

The catch is double counting. A box that stays open will also be picked up by `Observe()`, and `ShownThisStep()` feeds "first seen in this step" logic. So each record made at show time carries a new `in_passing` flag, and `ShownThisStep()` skips flagged entries. `Shown()` still returns everything, so these boxes count only as a failure told, as the header comment says. A box shown twice would give two passing entries, which seems harmless for a "was told" question. The filter object is deleted with the world; Qt drops deleted objects from its filter list, but I should confirm nothing outlives it.

A test should open and close an informational failure box within one step. It should pin that the box shows up in `Shown()` with `in_passing` set, and that `ShownThisStep()` leaves it out. It should also check that a question box with OK or Cancel visible is not recorded.